When a new file name is built from tag fields through a mask, the result always ends in ".mp3", even for FLAC, M4A or Opus files. Renaming a non-MP3 file therefore changes its type. The built name should keep the extension of the file being named.

Today nameFromFields walks the mask tokens, joins the non-blank field values with the separator, trims the result and then appends a hard-coded ".mp3". The mask's own ".mp3" is already ignored, so the only place the extension comes from is that literal. The editing session also builds names with a fixed ".mp3" in several spots: the case change, period removal, parenthesis toggling, the part toggle and loading parts. Since the session knows which file is loaded, I'll work out the extension once when it loads, lower-cased, with ".mp3" as the fallback, and pass it down. I won't try to guess it inside nameFromFields from the mask, because the mask's ".mp3" now only stands for "the file's extension".

So nameFromFields takes the extension as a parameter, and the header comment has to say the mask's ".mp3" means the file's own extension. Callers need updating, and the rename guard has to reject a name that is only an extension, whatever the extension is. Tests should pin ".flac" and ".opus" output, the extension-only result when every value is blank, an upper-case ".M4A" coming out lower-case, and reading "Band - Song.v2.flac" back through the mask.